Opening a recording from the Load command and opening one given on the command line at startup both repeat the same steps: read the file, reject a key mode outside the supported range as a not-supported file, and keep the old recording on failure. The two copies can drift apart. Both paths should share one rule so they always accept and reject the same files.

Today onLoad and openStartupFile each call readRecordingFile on the document path. Each then checks isStorableKeyMode on loaded.keyModeId, which tests ID_KEY_FIRST through ID_KEY_LAST, and turns an out-of-range mode into msgNotSupportedFile. Each writes straight into its caller's LoadedRecording. The error branch in both shows the file error and clears document.name, so the old recording stays. Still, a rejected file has already been read into the caller's struct, which is fragile.

I want one function, readRecordingToTakeUp, that reads into a local LoadedRecording, returns the reader's error as is, returns msgNotSupportedFile for a key mode outside the range, and moves into the caller's struct only on success. Both call sites then reduce to a single if-with-initializer. isStorableKeyMode goes away; I still need to check that nothing else calls it, and its declaration in the header needs updating. A test should pin down that an unreadable file passes its reader error through, that both range bounds are accepted, that a mode just outside either bound gives msgNotSupportedFile, and that the caller's struct is left untouched on any failure.